When the converter exports C3D today, every point is labelled with its joint name, so all End Sites share the label "End Site". Gait software cannot tell those points apart. The file also lacks the centre of mass, the extrapolated centre and the joint angles that gait tools expect to find as points. I want a way to ask for unique labels and for these extra points, with the angles listed in POINT:ANGLES in degrees. Without that request, the output should stay exactly as it is.

The option table in makeTable already handles value options such as --trc-units through valueOption lambdas that set fields on ConvertOptions. I am adding two more under the "What is converted, and how:" section. The first is --c3d-extra. It takes a comma-separated list of com and angles, where com sets c3dCentres and angles sets c3dAngles. Any other item returns an error naming the option and the value. The second is --c3d-labels. It accepts only joints or unique and sets c3dUniqueLabels. I keep these as plain flags rather than adding a new output file, because the points go into the existing C3D. The C3D export takes the extra labels and samples. When there are angles it writes ANGLES and ANGLE_UNITS "deg", and it marks frames without a sample as invalid.

The centres and angles come from the analysis. So the check that decides whether an analysis is needed must also return true when a C3D file is requested with com or angles. For a test, I convert with both options plus the analysis and angle CSVs, then check several things. The labels must be unique, with Head_End present and no "End Site". XCoM must follow CentreOfMass. The centre values must match the analysis CSV scaled into millimetres, and the knee angle must match the angle table. A plain export must still contain "End Site" and have no POINT:ANGLES.